Converted files cannot be put back from their backups from the main window. Users want an undo in the window's own menu, above the version item, which opens a restore dialog in the right folder. Because a window manager may take Alt+Space for itself, the same items should also come up on a right click or the menu key.

Right now the Win32 main window's system menu has only the version item. WM_SYSCOMMAND checks the masked command against kAboutCommand and calls ShowAbout; there is no context menu at all. The view interface has ChooseFiles, but nothing for picking backups to restore. I'll add a restore item at 0x0020, keeping the low four bits clear as system commands need, and give the interface a ChooseFilesToRestore(folder) that both front ends implement. The Qt side already has an OpenDialog method for this. The command dispatch will live in OnMenuCommand, which returns true when it handled the command, so the system menu and the context menu share it rather than each keeping its own copy of the if-chain.

OnContextMenu has to handle the keyboard case, where lParam carries -1,-1. In that case it places the menu at the client area's top-left corner in screen coordinates, and it has to cope with CreatePopupMenu failing. The test should pin down the order of the last two menu entries (restore, then about), check that the restore command opens the dialog titled with RestoreDialog's kTitle, and check that pressing the menu key and then R in the context menu runs the undo.